The cadensor agent starts silently: when it comes up it does not tell the user which data file it uses, where the shortcuts library is, which event sources are real and which are simulated, or how to stop it. It also takes no command-line options, so help and version cannot be asked for, and stray arguments are not rejected. At start the agent should print that information to standard error. It should answer --help and --version with exit status 0, and refuse unknown options or extra arguments with status 2 and a "cadensor: unknown option '…'" message. None of these option cases may start the agent.

The test harness's Agent class spawns CADENSOR_PROGRAM with an argv that holds only the program name. It captures standard error through a pipe, and errorOutput() returns whatever has been written so far. No test can pass arguments today, and nothing checks what the agent reports when it starts. The existing tests cover startup and single-instance behaviour, and in those the agent prints nothing useful about where it looks or how to quit it. The work is to give the agent a startup summary and a small option parser, and to pin both down from the outside.

To test options, the Agent constructor needs a second parameter, a vector of arguments. It defaults to empty so the existing call sites stay valid. I push each argument's c_str() between the program name and the terminating nullptr. Since the constructor can still be called with one argument, I mark it explicit. --help and --version will probably print to standard output. I send stdout to /dev/null with posix_spawn_file_actions_addopen, so that text cannot mix into test output and the tests only judge standard error and exit status. This means the help text itself is not checked here, only that it stays off stderr and exits 0.

The startup message arrives over time, so one read from errorOutput() could catch only part of it. I add errorOutputContaining(text). It keeps appending to an accumulated errorSeen_ until the text shows up or kPatience runs out, and polls at kPollInterval. I accumulate into a member instead of reading fresh, because errorOutput() drains the pipe, and the earlier lines would otherwise be lost. The function returns everything seen, so a failed expectation can print the whole output.

The startup test waits for "Quit with" as the last marker. It then looks for the data file path, the shortcuts library path (dir.file("Shortcuts")), "real sources: none", "screen lock (no logind)" and "kill <pid>". The test environment has no buses, so every source should be reported as simulated, and the line has to say so plainly rather than leave it blank. Putting the pid into the quit hint lets a user copy the command as it stands. The agent side still needs writing. It will probably have to learn which sources fell back to simulation while starting up, so the summary should come after those decisions are made and should not be built from the configuration alone.

For the option test I run a table of cases. --help and --version must exit 0 with empty stderr. --bogus must exit 2, and so must "--login extra", whose stray positional must be named as the unknown option. That tells me --login is a known option. The parser must reject anything after it that it does not take, and not stop at the first valid flag. The error text only has to start with the message, checked with rfind at position 0, so a usage hint may follow it. I assert WIFEXITED before reading the status, so a crash does not pass as a result.

Each case also checks that lockFile does not exist afterwards. That shows option handling finishes before the agent takes its single-instance lock or creates anything in the data folder. In the agent, argument parsing therefore has to come first in main, before any lock or file setup.